The GDI content fuzzer never reaches text drawing through Type 3 fonts. Its resources hold only an ExtGState and a self-nesting form, with no fonts, so a `Tf` in the input selects nothing and glyph procedures never run.

The fuzzer should offer a Type 3 font whose glyph procedures come from the fuzz input itself. Text shown from inside a glyph can then nest into the same font, and another glyph can draw a fixed shape. Glyph procedures run content inside text, recursively and under their own matrix, which makes them a risky and underexercised path. Each input must still run independently of the ones before it.

Today the harness builds a resource dictionary with an ExtGState and a form `/Fm0`. The form's content is the input again, so forms nest. It then runs the input through a `ContentInterpreter` on a `GdiDevice` over a small bitmap. Initialization installs the document factories and the PDF font factories from the content registration header. Nothing under `/Font` exists, so every text operator that needs a font stops early. The whole Type 3 path, from building a font to running a glyph procedure as content, goes untested.

I want a font `/T3` in the resources, typed through `createTypedObject` the way the document's parser types it. That way the font dictionary factories produce a real `Type3FontDict`, and its `makeFont` goes through the registry with a `Type3FontDescription` tied to the interpreter.

The font has a `FontMatrix` of 0.01 scale, `FirstChar` 97 and `Widths` 50 and 70. Its encoding dictionary has `Differences` mapping 97 and 98 to `/a` and `/b`. Its `CharProcs` maps `/a` to a plain stream over the fuzz data and `/b` to a stream over the fixed text "0 0 80 80 re f". Glyph "a" is the input again, so a procedure that shows "a" in `/T3` recurses through the same machinery the forms exercise, this time inside text. Glyph "b" gives a plain fill to draw. The font has no resources of its own, so its procedures fall back to the content's resources, which include the font itself.

Building such a font needs more setup at load time. The font dictionary factories must be installed, or the typed object would not be a font dictionary. The font layer's static objects (registry, glyph cache, encoding tables, installed font map) must be built through `fontStaticObjects().buildAll()`. The TrueType loader should be registered as the engine registers it. The registration include moves to the font layer's `pdf_font_registration.h`.

The lifetime hazard is the main thing to get right. The registry is process-wide and appears to reuse a font whose source compares equal. The next input's Type 3 dictionary is built the same way and would likely match the previous one. It could then be handed a font whose glyph streams read the previous input's buffer, which is gone by then.

So after each input I purge the registry with `purge(-1)`, which I take to mean everything regardless of age; that still needs a look at `purge`. A closing document's fonts go the same way. The interpreter and runner move into an inner scope so their font handles drop before the purge. Both happen while the glyph `MemoryInputStream` objects are still alive. Allocating a fresh registry per input would also work, but it is heavier and drops the registered loaders.

There are edge cases. `stream()` may yield null, so each procedure is added only when present. The square's size uses `sizeof kSquare - 1` to exclude the terminator. `/Length` comes from the size passed to `stream()`.

For checking, the fuzzer itself should run under a sanitizer on seeds such as text shown in `/T3` with "ab". That covers nested "a" glyphs, and repeated equal inputs must show no reads of freed data. The font tests should pin down that destroying the static objects releases a Type 3 font's dictionary, and that rebuilding them starts with an empty registry.